When two input logs in one run map to the same trace name, the later one silently overwrites the trace the earlier one produced. For example, B.TXT and B.txt both become B.asc. The first log's output is lost, the run reports nothing, and with -d both inputs can end up deleted even though only one trace survives.

The first log in walk order should keep its trace. Any later log that would produce the same trace file should fail with a clear "already written in this run" error, and its input should be kept.

Today the ASC writer's begin_file takes only the output file system and the base name. Each trace is opened through OutputFile::open and committed by renaming the temporary file into place. Nothing remembers which final paths the run has already filled. A second log whose base name resolves to the same path therefore writes a fresh temporary file and renames it over the first trace. Because that rename succeeds, end_file reports success and the converter treats the input as converted, which is why -d removes it.

The run needs one shared record of committed paths, and the check belongs in OutputFile. OutputFile already resolves the full path through fs_full_path and owns the rename. Keying on that joined path is more reliable than comparing base names in the writer. I will have OutputFile::open take an optional WrittenFiles pointer and refuse when the full path is already recorded. It will expose already_written() so callers can tell this refusal from an ordinary open failure. commit will check again just before the rename, because another trace could take the name while this one was still being written, and it will record the path after a successful rename. If adding to the registry fails for lack of memory, that only weakens protection against later logs, so the result of add is ignored.

In this writer, begin_file gains a WrittenFiles* parameter (the TraceWriter interface changes with it) and keeps it in written_ next to fs_, then passes it to every open. Trace::State gets an AlreadyWritten value so that end_file can report the specific message instead of the generic open_failed text. finish_trace has to handle the new CommitResult::AlreadyWritten case. Both places report through one helper with the wording "Output file already written in this run: %s" and the file's name. Like the other failures, this one returns false, so the log counts as failed and its input stays. The TraceConverter has to pass its written pointer through to each writer. A null registry keeps the current behaviour, and the parameter defaults to null for other callers of OutputFile.

The test should give a directory two logs whose names differ only in case and whose contents differ, and run it with and without -d. It should check the exit status, the message sequence (already written, then the end-file callback error, then the conversion error naming the later file), and that the surviving B.asc comes from the first log. It should also check that logs_out holds only B.asc and that the later input is still there in both modes.